When input sits unread in the port's queue, the POSIX (pty/tty) driver's comm-event wait cannot use poll to tell new bytes from old ones. Today it wakes on a short timer to re-check, which wastes CPU and makes new input arrive late. The event wait should sleep until new input, a line event or a wake arrives. Each new batch should be reported once, even while earlier input is still unread. Input larger than what the driver holds must not be lost: it should wait in the kernel, count in the queued total and arrive in full, in order, as room frees up.

Right now the event wait remembers how much input it has already seen in `seenInput_` and compares that against the kernel's FIONREAD count. While unread bytes remain, the fd stays readable, so poll returns at once. To avoid spinning, the wait falls back to sleeping `kUnreadRecheckMs` (20 ms) between looks. That is a timed poll loop for as long as the consumer is slow, and it adds latency to detecting new input. The root cause is that the bytes stay in the kernel, where readiness only says "something is there", never "something new arrived".

My plan is to have the driver pull whatever the kernel holds into its own receive buffer whenever the event wait, a read or a queue count looks. Then the fd is readable only when genuinely new input arrives, and each batch moved is one EV_RXCHAR. Reads and ClearCommError are served from that buffer. I cap the buffer at a fixed limit rather than letting it grow without bound. When it is full, the wait must stop polling the device, or it would spin on kernel-held bytes. Instead it watches a third eventfd, `rxFd_`. Whatever frees room signals that fd so the wait looks at the device again: a read that drains part of the buffer, and PurgeComm with PURGE_RXCLEAR when the buffer was full. Keeping the timer and only shortening it would just trade CPU for latency, so I am dropping it along with `seenInput_`.

Several pieces have to move together. Open now creates three eventfds and cleans up any that succeeded if one fails. CloseHandle closes `rxFd_` and clears the buffer. PurgeComm clears the buffer in place of resetting `seenInput_`. ClearCommError's queue count has to include what the kernel still keeps while the buffer is full, or a caller would see a short count. The header comment describing the event wait also needs rewriting. Worth checking: after a read makes room, the bytes the kernel kept must arrive as a new announced batch and come out in order behind the buffered ones.

In the existing wake test I take the start time before spawning the waker thread. The waker sleeps 100 ms after it starts, so the measured wait cannot be shorter than that, and the assertion can be a strict `>= 100ms` instead of the loose 90 ms.

I also want a new test that writes the buffer limit plus 1000 patterned bytes from a writer thread while a waiter thread loops on WaitCommEvent and counts EV_RXCHAR announcements. It should check that:
- the queued count eventually reaches the full total, so kernel-held bytes are counted;
- at least one announcement happens;
- one read then produces a further announcement, as the kept bytes move in;
- reading everything yields exactly the written data, and the queue ends at zero;
- after draining, a single extra byte is still announced, proving the wait watches the device again and is not stuck on `rxFd_`.

The test ends by setting the stop flag, waking the waiter and joining it.